When Corvel opens a vault that another Corvel window already holds for writing, the second window is read-only, yet its editors still accept typing that can never be saved, and "clean build" can wipe a build folder that belongs to the other window. Editors there should show and select text without changing it, and say why editing is off. Cleaning should be refused with a clear warning.

Today a read-only window still renders `text_editor` as a fully editable field with completion. Edits made there are probably lost without a word. I want `text_editor` to force `features.read_only` and drop `completion` when `app.read_only` is set, and to put a short note above the field. That means taking `EditorFeatures` by value so the caller's copy is left alone. `wrapping_editor` also has to honour the new flag, which still needs a look. The note's wording belongs next to `read_only_text` in the status code, so I am adding `read_only_editor_note` there.

The note has two cases. When `read_only_reason` is empty or equals `kVaultHeldElsewhere`, it points to the other window. Any other reason gets a generic "cannot save" message. `start_build_clean` should bail out with a warning before it checks for a running compile. Tests should cover both note cases and show that clean is refused while read-only.